The sentence transfer is hard to trust around clause bookkeeping. Clause codes and rule edits live only inside the per-sentence run, while clause flags sit in a per-word table in the engine state, so saving and restoring clause state is split across two places. Many reads and writes index these tables with an unchecked slot number, so a rule that names a slot that cannot exist can silently touch the wrong memory. A bad slot number should fail only that sentence with a transfer error. The verb-pair fallback ending should also match what generation produces for the verb's stem class.

Right now TransferRun keeps its own array of clause codes (`codes_`) and a map of rule edits (`ruleEdits_`), while the clause flags it swaps and saves live in `s_.WordFlags`, documented as per-word flag bytes. In this file the stage 2 reordering, `GroupDirective`, `GroupF` and `GroupQ` all reach into `codes_`, and the reordering also into `s_.WordFlags`, with a raw `static_cast<std::size_t>` of a clause number. `Word` and `Clause` already throw TransferError outside 1..kMaxWords, but the code and flag tables have no such guard. In `Stage2Directives`, for example, `current_` is only checked against `ClauseCount()` before the code is read, so a `current_` of 0 would read slot 0 without complaint.

My plan is to move the clause codes, the clause flags and the rule edits into EnTrState, next to OrderedTable and ClauseTable. The flags go into a table of their own named for clauses instead of the per-word WordFlags, and the edits become `RuleEdits`. Then I add checked accessors `CodeOf` and `FlagsOf` beside `Clause`, built on one slot check that raises TransferError. I considered simply adding bounds checks at each cast site. That would leave the state split across the run and the engine, and `GroupDirective` would still have to save and restore two sources. With everything in EnTrState, saving and restoring is a plain copy of `s_.ClauseCodes` and `s_.ClauseFlagTable`, alongside the table copies it already makes.

Inside `GroupDirective`, the copy into slot i+1 goes through `Clause(slot)` and `CodeOf(slot)`, so a group longer than the table now fails instead of writing past the end. The source index `order[i]` reads the saved table, where slot 0 is a valid entry. For that read I use the bare range check, which accepts 0..kMaxWords, rather than the 1..kMaxWords accessor. In `GroupF` I keep the existing `n + 1 <= kMaxWords` guard around copying the last clause forward, so that copy stays conditional and never throws. Elsewhere, `SetCode` used to return quietly on a bad slot. Once it goes through `CodeOf` it will throw, and I need to check that no caller leans on the quiet return. `RemoveClause` and `ClauseCount` also move to the accessors.

`GroupP` is a separate problem. When there is no verb pair, it builds the second verb's ending through `EndingOf` with a letter "d" or "c", chosen by whether the first verb's field 6 has 'e' at position 3. Just before that, it sets position 4 of `s_.InflectionCode` from the second verb's field 6. I want this ending to come from generation's own tables, which are keyed on the stem class. The 'e' case takes the dative verbal-noun suffix for `s_.InflectionCode`. The other case fills a scratch InflectionState with that code, runs the infinitive suffix routine, and takes the resulting suffix text. That way transfer and generation agree on the form, probably without the letter lookup through the engine. It needs an include of the generation inflection header.

The header also changes. ClauseCode and a flag-bytes alias become the value types of the new EnTrState arrays, and `EditRule` writes into `s_.RuleEdits`. The comment on TransferRun should say that only the scan position and the pattern strings stay with the run. One behaviour change needs a look: rule edits now survive in engine state, so something probably has to clear them at the start of each sentence to keep the promise of "until the next sentence".

Tests should check several things. A rule naming slot 0 or a slot past kMaxWords must raise TransferError, fail its own sentence, and let the next sentence translate. The stage 2 reordering must carry codes and flags along with their clauses. A group directive must leave codes, flags and counters exactly as they were after it restores them. The verb-pair fallback must produce the infinitive and dative endings generation gives for each stem class.